When the library runs inside a host that has set a locale with a decimal comma, the optimizer state files can be misread or written wrong. This affects the state that rprop writes with fprintf and reads with fscanf. Loading and saving the state should always use the "C" number format on the calling thread. The process-wide locale should stay untouched, because it belongs to the host.

rprop_load parses a "#state#%d#%llu" header with fscanf and then reads per-feature doubles. rprop_save writes "#state#3#%llu" and the doubles for xp and the other fields with fprintf. Both follow whatever LC_NUMERIC the thread has. A host that calls setlocale to a comma locale gets weights like "0,5", and reading those back in the "C" locale, or the other way round, breaks. Calling setlocale myself would change every thread of the host, which is not acceptable. I will construct a c_locale guard at the top of each function instead. It switches only the calling thread to "C" and restores the previous locale_t when it goes out of scope, including when fatal throws a tarvik_error in the middle of a load.

The lbfgs state routines, option parsing, the training, dump and update entry points and the labeler workers all need the same guard. So does uit_stopped, because it formats its reason with vsnprintf. A test should set a comma locale, then save and load an rprop state. It should check that the text uses dots, that the values round-trip exactly, and that the thread's locale comes back afterwards.